Smoothing many series at once is slow for orders 3 and 4. Lower orders run several series side by side in the machine's vector lanes, but at orders 3 and 4, which go through the state form, every series is smoothed on its own, so large batches lose the speed-up on wide machines. I want these orders batched in lanes too, giving the same smooths as each series gets alone. That includes batches that do not fill every lane and series with missing points. Memory should stay bounded as it is today.

Today `lanes_for` marks a call as plain only when `c.d < 3`, with a comment that orders 3 and 4 go through `by_state` one series at a time. So at those orders it returns 1 and the lane batch in `givsmooth` is never reached. The batch code only knows the sweep: it fills `lrho`, `lx` and `T` from each group's `rho` and `b` and runs the sweep's lanes. A `state_lanes` routine now exists, taking interleaved w and b, the state times and the scaled sigmas, and writing z and E. So the limit on d is not the only thing still blocking; the batch also needs a path for the state form.

I drop the `d < 3` condition. Inside the batch, when `by_state(S)` holds, I copy each lane's weights into `lrho` and its b into `lx`, one column per lane. An idle lane gets weight 1 and b 0, the same idle rows (`lidle`) the sweep path uses. Then I call `state_lanes` with `state_times(S, sig, K)`, which also rescales `sig` in place, and with ones for ys. I let z overwrite b in `lx`, use `lT` for E, copy z out for the used lanes only, clear `lj` and return `ic.go()`. I choose this over a separate allocation because the aligned block already has a K-wide stride and an idle pattern, and the state form needs the same shape: w, b, then E of (d+2)*n per lane.

Memory is the delicate part. The state form needs (d+4)*n per lane. The sweep needs 2n + (2d+2)*(n-d). When n is close to d, the state form's need can be the larger one. So the per-lane share becomes the max of the two, kept in one helper used by both `lane_doubles` and the placement of `lidle`. `lidle` must sit after the whole K-lane share. Before, it sat right after T, so it would overlap E and break the idle lane in the batch. `lanes_for` still sizes by (2d+4)*n when it asks `lanes_within`. That is close enough for a lane count, though it is probably worth a look against the (d+4)*n bound.

A test should smooth a batch at d = 3 and d = 4 with K ≥ 2 and compare each z to the same series smoothed alone. It should cover a batch with fewer series than lanes, series with zero weights, and a short n near d, where the max picks the state form's size. A robust, automatic, one-sided or infinite-sigma call should still go one series at a time.